The test-support HTTP client can only do one request per connection: every Send opens a fresh socket, writes one request, reads one response and shuts the socket down. Tests that need several requests over a single persistent connection, such as keep-alive or pipelining checks, have no helper for it. I want reusable connection-level support that these tests can use. The existing one-shot helpers should keep working unchanged for current callers.

Today Send builds its own io_context and beast::tcp_stream, connects to 127.0.0.1 on the given port, and fills in an http::request from HttpRequest. It inserts the caller's headers, adds Host "localhost:8080" if none is given case-insensitively, and calls prepare_payload only when there is a body or sendBody is set. It then reads with a response_parser capped at 64 MiB, skips the body for HEAD, copies status, headers and body into an HttpResponse, and shuts the socket down. All of that logic is tied to one connection's lifetime, so a test wanting a second exchange on the same socket would have to duplicate it. I'll move the connect logic and the request/response exchange into a connection class in a new support header, support/connection.hpp, which I'll add alongside this file. Send then becomes a thin wrapper that constructs a KeepAliveConnection on the port and calls Exchange once. Keeping a single code path avoids the two copies drifting apart.

The class has to keep the read buffer across exchanges, since leftover bytes may belong to the next response. It also has to keep the Host defaulting, the conditional prepare_payload, the HEAD skip and the body limit exactly as they are now. Its destructor should do the tolerant shutdown that Send does now. Tests should pin down that two sequential Exchange calls on one connection both succeed, that HEAD responses don't hang waiting for a body, and that existing Send-based tests still pass.